Code that walks a SOR file's map keeps finding out which standard block each entry names by comparing strings against the whole list of names, again and again: in placement, in the search for block ends and in revision-1 handling. Each map entry should carry which known block it names, worked out once when the map is read, so these checks become cheap lookups.

ReadSorMapLayout builds each SorMappedBlock with an aggregate initializer: name, then in.U16() for the revision, then the offset, and a zero it later overwrites with in.U32(). I want the entry to also carry a `known` index, from SorBlockNameIndex(name): the name's position in kSorBlockNames, or that list's size for any other name. Then IsSearchedName, ParserOf and Revision1Parser can test `block.known` or index kSorParserOfName, with no linear std::find or string compare. Computing it here, once per entry, beats caching it in each caller. I read revision and size into locals first so the order of reads is explicit rather than hidden in the braced list. The overflow check stays before the push, so a truncated entry still returns early, and the offset is advanced after the push.

Callers that took a name now take the entry. Tests should pin `known` for each standard name, for an unknown name and for an empty one, and should check that offsets and sizes come out as before.